Several Qt test files each carry their own private helper that starts an external tool (pdfinfo, pdftotext, pdffonts, lpstat, cupsreject) and returns what it printed. The copies have already drifted: the PDF export test keeps only standard output, while the CUPS printing test also appends standard error. Tests that read printouts back through these tools should share one way of running a program and getting its output. Then a fix to timeouts or error reporting reaches every test at once, and no test quietly sees less output than the others.

In the PDF export test, an anonymous-namespace function `run` starts a `QProcess` with the given program and arguments. It waits up to 30000 ms and returns `"<program did not finish>"` on timeout. Otherwise it decodes only `readAllStandardOutput()` as UTF-8. `pageFontSizes` uses it to read `pdftotext -bbox` word boxes. The print-all and business-case tests use it for `pdfinfo` page counts, `pdftotext -layout` text split on form feeds, and `pdffonts` embedding checks. The symlink case of save-as-PDF also uses it to check `pdfinfo` on the link.

The CUPS print test has its own `run` with the same structure, except that it concatenates standard output and standard error. That difference matters there. The refused-job test expects `cupsreject Q` to print nothing at all, and a failure message written to stderr is exactly what it wants to catch. Two near-identical helpers that differ only in a detail like this are a maintenance trap. Someone tuning the timeout or the failure text in one file will not think to touch the other.

So I am moving both tests onto a single helper, `payvanta::test::outputOf`, declared in `support/program_output.h` next to the other test support headers. I bring it in with a using-declaration and drop the local function and the `<QProcess>` include from each file. I could instead keep the local functions and just align their bodies, but that leaves two copies to drift again. The support directory already holds shared pieces such as `ModalWatchdog`, `ScriptedBoxes` and the temp folder, so a program-output helper fits there. Every call site keeps the same shape, a program name and a `QStringList` of arguments, so the edits are mechanical. A few lines get rewrapped where the longer name pushes the `pdftotext -layout` call past the line width.

The edge case I need to look at is which streams the shared helper returns. If it merges stderr the way the CUPS copy did, the PDF test now sees stderr too. That should be harmless for `pdfinfo`, since the checks use a `Pages:\s+7\n` regex that ignores surrounding text. It should also be fine for `pdffonts`, whose check is a `contains` on a regex. The `pdftotext -layout` text is more sensitive. It is split on `\f` and the test expects exactly 8 pieces, and several checks look for text that must not appear. A poppler warning on stderr would probably not add a form feed, but it could land in the last piece. The `-bbox` parse only matches `<word ...>` elements, so stray stderr text would just fail to match. I still need to confirm the helper's stream handling against these assertions.

The timeout behaviour should stay at least as generous as the 30 seconds here, since CUPS back-ends and large PDFs can be slow. A sentinel string on timeout is preferable to an empty one. The CUPS test compares `lpstat -o` output to an empty `QString`, and an empty return on a hung process would wrongly pass. I will check that the shared helper keeps a non-empty failure marker. Any other test files that still carry their own `run` copy should move over as well.

No new behaviour needs its own test here. The existing PDF and CUPS tests exercise the helper through real tools, and they must still pass unchanged: seven pages, the embedded `LiberationSans` CID TrueType font, the font sizes read from word boxes, and the empty output from `cupsreject` and `lpstat`. If anything, the helper's own contract is worth pinning in the support code. That means standard output returned verbatim, standard error included or not as decided, and a distinctive result when the program does not finish.